Each villager script carries its own event number twice: once in its family's lookup, which maps an event id to the script, and again in a guard at the top of the script that returns unless `g_eventId` matches. The two copies can drift apart, and a mismatch fails silently, because the script simply never runs. I want each family to state, in one place, which event each of its scripts belongs to, with duplicates caught at compile time. The dispatcher should remain the only thing that decides when a script runs, and that behaviour must not change. While here, the raw event and flag numbers in the dispatcher should give way to their names.

Today each family (common, story, quest, event-actor) exposes a function that takes an event id and returns a `VillagerScripts` pair. `ScriptIndex` builds its table by looping over every id below `kEventIdLimit` and asking each family in turn. For each id, the first non-null talk script wins if the id is in `kTalkEvents`, and the same goes for participant scripts and `kParticipantEvents`. Every script also starts with a guard such as `if (g_eventId != 29) return;`. So the binding between script and event lives in two places, and nothing checks that they agree.

I will make each family publish a table of rows. Each row holds an event id, a talk script and a participant script. `ScriptIndex` will then walk the families in the same order and, within each family, its rows, filling `built[row.eventId]` with the same first-wins and listed-event rules as before. A row whose id is negative or at least `kEventIdLimit` is skipped rather than indexing out of bounds. Each family can `static_assert` on its own table through a small helper over `CheckKindTable`. That makes duplicate or out-of-range rows a build error, which the old per-id lookup could never report. With the event held in the row, the guards inside the scripts become redundant, and I will remove them across the family sources.

I considered keeping the lookup functions and dropping only the guards. But a lookup body is a switch or chain of comparisons that can't be checked statically, so the event would still be written in code that nothing validates. Rows make the mapping plain data.

Removing the guards has one behavioural catch. In `RunVillagerScripts` the talk script runs first, and when it reaches `kScriptDone` the dispatcher calls `EndEvent()`. After that it calls the participant script fetched at the start of the frame. Until now that participant script returned early on its own guard once the event had ended, because `g_eventId` no longer matched. Without the guard it would run one extra frame against a finished event. So I will capture the event id before the talk script runs, and call the participant script only if `g_eventId` still equals it. This also covers a talk script that changes the event some other way. The header comment needs updating to say that a talk script which ends the event leaves the participants out of that frame. The comment about scripts returning at once on a foreign event is also wrong now: the event is in the row, as with the event scripts.

The clean-ups are small. The cued-carrier check compares against `kEventAmusementPark` instead of a local 89, while `kCuedCarrierType` stays 94. `AllFlags52To57Set` becomes a helper named for the six-flag quest, looping from `kFlagSixQuest1` to `kFlagSixQuest6`, which needs `core/event_flags.h`. That loop assumes those flags are contiguous and ascending, probably 52 through 57. I still need to check that in the flag definitions, or the helper would quietly test different flags. Its callers in the common and quest families need renaming too.

A test should pin several things down. For every event, `FindVillagerScripts` returns the same talk and participant pointers as before. When two families script the same event, the earlier family still wins. An out-of-range row is ignored. On a frame where the talk script ends the event, the participant script is not called, but on ordinary frames it still runs. Finally, the renamed flag helper gives the same answers as the old one for all combinations of the six flags.